Creating an index whose name is already taken does not fail cleanly, and neither does indexing a table that does not exist. Duplicate names should be refused with error 3375 and a clear message, and a missing table should give 3265. Index names should be matched without regard to case.

The test I want to write sets up a `numbers` table, a second table `other`, and an index `byN` on `numbers`. It then expects `createIndex` to refuse a clashing name in two ways. The first clash is on the same table, written with different case ("NUMBERS", "BYN"). That should give 3375 with "Table 'numbers' already has an index named 'BYN'.", so the table name in the message is the stored one and the index name is as the caller wrote it. The second clash is the same index name on a different table, which should give 3375 with "Index 'byN' already exists.". This tells me index names are unique across the whole database, not only within one table.

Both checks have to run before anything is built, and case must not matter when names are compared. The same-table check should come first because its message is more specific. A table that does not exist must give 3265, so I assert only the number there. I still need to check how `createIndex` looks up tables and existing indexes, and how it raises engine errors, before I put these checks in. The test pins down both messages exactly and the missing-table error number.